Every device places a block's note events by its own rule. Late frames are clamped to the block length in one device and to the last frame in another, and some pass the raw frame through. The same note can land at different times depending on which device hears it. I want one consistent placement rule across devices, including for empty blocks.

Today LumoSynth walks context.events with a bare index, clamps each frame with std::min against frames, and adds call_start. It renders up to that time and then handles the event. ChordDevice clamps to frames - 1, SampledPlayer and RollickSampler do their own offset arithmetic per sub-block, and CommunityDevice hands e.frame to the module unclamped. The cause is that each device reimplements "where in this block does this event fall". I am moving that into a shared cursor over the event span and the block length. Each device then asks for offset(), take() or due_before() instead of repeating the clamp. That is better than fixing each clamp by hand, because the next device would drift again.

In LumoSynth the lambda keeps its shape. It stops once the event's time passes what has been handed over, and otherwise renders and then handles the taken event. The "order given" comment probably needs a look if the cursor orders events. The cases to check are frames past the block, a block of zero frames and equal frames. Tests should pin the late-event position and the event order.